The file system interface has two ways to set a file's owner and two ways to set its permission bits. The plain SetOwnerAt and SetModeAt act on whatever the name holds when they run. The "checked" variants act only on the expected entry. Callers can still reach for the unchecked form, which acts on whatever has taken the name since they last looked. Each operation should have one form, and it should always act only on the expected entry.

Today SetModeAt calls fchmodat with AT_SYMLINK_NOFOLLOW on the name, and SetOwnerAt calls fchownat the same way. Neither confirms that the name still holds the file the caller saw. SetOwnerCheckedAt and SetModeCheckedAt already do that. They go through OpenEntry with a FileIdentity, then fchownat with AT_EMPTY_PATH or ModeThrough on the fd, and the mode variant refuses a link with EOPNOTSUPP. Keeping both pairs lets a caller pick the weaker one. So I am folding the checked behaviour into the original names, with `expected` as a new parameter, and dropping the Checked names. I'm not adding a flag to choose between them, because that would keep the loose path alive.

The interface comment on SetOwnerAt takes over the checked semantics: a known identity, or else an entry this process has just made; replaced when the name holds another entry; a file with other names refused. SetModeAt's comment points to it. The EINVAL-to-NotSupported mapping stays on the owner path. This header, the real implementation and the fake all need the new signatures. The fake forwards `expected` to the inner system. Every caller of the old calls or the Checked names needs updating, which probably means passing an identity it already holds. Tests should pin down four cases: a swapped entry is not changed, a link's bits are refused, a hard-linked file is refused, and a freshly made entry is accepted.